The viewer's image area gives no hint of which keys work. Users cannot discover stepping through records, jumping to the first or last record, moving by minute, play/stop, swapping cameras, window layouts, or opening settings. Hovering over the image should list these keys.

The keyboard handling is growing. Left/Right step through records the way the wheel does, Home/End jump to the first and last record, and PgUp/PgDn go to the neighbouring minute that has records from the active camera. These join Space, Tab, Ctrl+digit layouts and Esc for settings. Nothing on screen tells the user about any of them. ImageBox is where the user looks and points, so its tooltip is the natural place for a short key reference. A help dialog or a status-bar line would be heavier than a hint that appears on hover.

In ImageBox's constructor I set the tooltip from a constant UTF-8 text in the anonymous namespace. It has one key or key group per line in Russian, matching the rest of the UI, and it uses QString::fromUtf8 so the arrows and the ellipsis survive. The text must stay in step with the real key handling, so the keys listed should match what the window's key filter handles. A test should check that the Image widget's toolTip contains "PgUp / PgDn", which ties the hint to the new minute navigation.